In CRecordset, the query that reads the driver's scroll options (SQL_SCROLL_OPTIONS) is written out twice: once in EnsureStatement, where a static cursor needs it, and again in ChooseCursorType. Each copy has its own call, error check, trace message and raise. That duplication makes it easy for the two paths to drift apart in how they report or handle a failed query. I'd like this capability check to live in a single place, with the same tracing and error behaviour for both callers and nothing changed in what the recordset does.

Right now EnsureStatement, when the open type is staticCursor and the cursor library is off, calls SQLGetInfoW on m_pDatabase->m_hdbc for SQL_SCROLL_OPTIONS into a zeroed SQLUINTEGER. If ConnectionCallSucceeded says no, it traces "Error: ODBC failure checking for driver capabilities." and calls RaiseConnectionCallError. It then tests the SQL_SO_STATIC bit, and if that bit is missing it closes and reconnects with the cursor library. ChooseCursorType runs the same sequence word for word and then switches on m_nOpenType using the bits it got back. The only reason for this change is the duplication. Two copies of an error path tend to drift apart.

I'll pull the sequence out into a file-local helper in the anonymous namespace, next to ConnectionCallSucceeded and RaiseConnectionCallError, which it uses. It takes the CDatabase pointer and returns the bits. It can take the database as an argument and not be a CRecordset member, because the only state it touches is the database handle. That keeps it alongside the other connection helpers instead of growing the class interface, so no header has to change. EnsureStatement can then test the SQL_SO_STATIC bit on the return value inline. ChooseCursorType stores the result in a const local, since its switch reads it more than once.

Behaviour has to stay exactly the same. The value starts at zero, the size argument is still kInfoIntegerBytes, the length pointer is still nullptr, and the trace text is word for word. One thing to check: if RaiseConnectionCallError ever returned, the helper would return the zero value. EnsureStatement would then take the reconnect-with-cursor-library branch, and ChooseCursorType would switch on zero bits. That is what the old inline code did too, so nothing changes. ChooseCursorType still throws via ThrowInvalidArgException before the helper when m_pDatabase is null. EnsureStatement has already opened the database by the time it calls the helper.

For tests, with a driver stub I'd check three cases. If SQL_SO_STATIC is not reported, a static open reconnects with the cursor library. If the bit is reported, no reconnect happens. If SQLGetInfoW fails, both paths raise the database error and emit the same trace.